The updater component is tied to the preview networking and TLS code and to the application's internal context. It cannot be built, reused or tested on its own, and every check needs a real HTTPS exchange. The application should instead hand the updater its HTTP client, its configuration entry and the running version. The updater should then stop depending on those libraries. The release description it downloads should also be refused when it is nested deeper than the project allows, the same as other JSON the application reads.

Today `buscar` builds a `preview_local::ClienteHttp` on every call, installs the TLS provider through `tls_local::instalar_provedor` and fills a `preview_local::PedidoHttp`. It picks the response limit from the preview library's `LIMITE_MANIFESTO` and `LIMITE_ARQUIVO_GRANDE`. It also turns any non-2xx status into an error using `preview_local::texto_status`. Version parsing goes through `lib::analisar_versao`. `Componente::criar_atualizador(App&)` reaches into `app.contexto()` for the "updater" configuration entry and the package version. So the updater pulls in the preview HTTP stack, the TLS setup and the library context just to make GETs and read two values.

My plan is to invert this. The header gets a `Buscar` callable that takes a small request: url, Accept value, time limit, extra PEM roots and response limit. It returns status and body, or an error text. The updater now owns its own limits. `buscar` keeps its https-only refusal and its 204 handling for the manifest, but leaves the rest of the status check to the client. The client's contract is to return only 2xx answers and to report everything else as an error that names the address. I could have kept a defensive status check, but it would need a status-to-text helper from somewhere, and the contract already covers the case. Duplicating it would only bring the dependency back.

`Ajustes` gains a `buscar` member, and `Atualizador::criar` refuses settings without one with "the updater has no HTTP client". Otherwise a missing client would only show up as a call to an empty `std::function` during a check. The component's lazy constructor now takes the configuration JSON, the running version and the client, and stores them in `Estado`. `criar_atualizador` loses its `App&` parameter. On first use it parses the stored entry with `ajustes_da_configuracao` and copies the client into the result. The explicit `Componente(Ajustes)` path has to carry its own `buscar`. While reworking this I also move the parse inside the single `lock_guard`. The old code read `ajustes`, released the lock, parsed, and locked again to store, so two concurrent "check" calls could both parse. Holding the lock for the whole step settles that.

Versions move to `comum::VersaoSemantica` and `comum::analisar_versao`. The library header keeps aliases, so other users of `lib::VersaoSemantica` should keep compiling. The includes change to match: `comum/json.hpp` and `comum/versao.hpp` come in, and the contexto, preview and TLS headers go out.

`ler_descricao` currently calls `Json::parse` with exceptions off and checks `is_discarded`. I switch it to `comum::json::verificar_profundidade` first, with a distinct "the release description is refused: …" message. Then it reads through `comum::json::ler` and keeps the "not a JSON object" error for unparsable or non-object input. The GTK bridge is moving to the same reader, so the application ends up with one way to read JSON.

Elsewhere, whoever constructs the updater component has to pass the configuration entry, the version text and a real client. That client probably wraps the preview HTTP client and TLS setup and applies the 2xx rule, and it needs a look. Tests should use a fake `Buscar` and check the following:
- the manifest request asks for application/json with the manifest limit, and the download asks for octet-stream with the archive limit;
- a 204 from the manifest yields no release;
- a client error moves on to the next endpoint and its text surfaces as the last error;
- a non-https endpoint is refused before the fake is called;
- a missing client fails `criar`;
- an over-deep description is refused with the new message.